Saved presets do not record which program and version wrote them, and imports cannot check where a file came from. The editor's preset session needs to know the program's display name and version from the moment the editor state exists. That way saves can stamp it and imports can verify it.

EditorState has two constructors. Both fill the model, the page groups, shown_pages_ and the engine cursor, and then announce page zero of every group to the engine. The state already keeps display_name_ and version_ as members. The preset session is gaining an optional AppVersion field, app, that saved presets are stamped with and imports are checked against. Nothing fills it yet, so it would stay empty and the preset code would have no identity to use.

I set presets_.app from display_name_ and version_ in the body of each constructor rather than in the initializer list, because presets_ is a member whose fields get assigned after construction. I do it in both constructors, because otherwise one path would leave it empty. The placement relies on display_name_ and version_ already being initialized by then. The language guarantees that, since every member is initialized before the constructor body runs. A test should build the state through each constructor and check that the session's app holds the given name and version.